A route link that moves a node is accepted even when the node is the first or last icon of its line, or when the target has no icon below it. Such a move should change nothing and leave no undo step, so the chart is never half-relinked.

Today `CmdRouteLinkMoveNode::link()` only checks that the node element and line and the target element and line exist, and marks itself obsolete otherwise. It then calls `join(m_node.above, m_node.below)` without knowing that both neighbours are there. It also inserts below a target that may have no icon below it. The first and last icons of a line must never move, and the last must never take one below. So the check must also require `m_node.above`, `m_node.below` and `m_target.below`. `unlink()` repeats the same incomplete condition by hand, so the two checks can drift apart.

Rather than widen the inline test twice, I am moving the condition into a `ready()` override. The base `CmdRouteLink::redoCommand` is gaining `ready()` with a default of true, and it marks the command obsolete when the check fails. The sibling commands are dropping their own guards in the same way. `link()` then assumes a fit chart, and `unlink()` reuses `ready()`. Tests should cover three things: a redo with the node at either end of its line, or with a target lacking a below icon, becomes obsolete and leaves the chart untouched; and a normal move still round-trips through redo and undo.